The KISS serial connection's messages cannot be translated. The empty KISS_DEVICE notice, the bad KISS_SPEED notice and the "cannot be opened" failure are all fixed English strings, so users running the program in another language still see them in English. These messages, and the failures the connection reports when it loses the TNC, should reach the status bar in the user's language, like the rest of the link messages.

Right now KissSerialConnection::settingProblem returns a QString built from QStringLiteral, with arg() filling in the speed setting. open() emits failed() with an English "%1 cannot be opened: %2" built the same way. lose() takes a const QString& and passes it on to failed(). The rest of the link layer now carries Words instead of plain text: KissLink checks connection->settingProblem() as a Words, KissTcpConnection's settingProblem returns Words, and the status bar takes Words. So the serial connection has to match the KissConnection interface, or it will not compile. It also has to give the strings up for translation.

I'll wrap each fixed sentence in QT_TRANSLATE_NOOP in the "Words" context so the extractor picks it up. Words::say carries the %1/%2 template. Values that must not be translated go in as Words::plain: the raw speedSetting, the device name() and the serial errorString(). I won't translate the whole string at build time with tr(), because the message may be shown after a language change. The empty return {} has to stay an empty Words, since KissLink tests isEmpty(). lose() switches to const Words&, and probably its callers and the header declarations need to change too. A test should check that a bad KISS_SPEED gives a Words that renders with the entered text unchanged, and that a valid device and speed gives an empty problem.